The app's run log and the pipeline report text disagree about the "before this displacement" line. The log can claim "the relief made the difference" when the result has no finding, and it prints counts for a before-relief report that was never checked. Both should follow one rule and one wording.

Today the pipeline report formatter has a private AppendBeforeRelief. It writes the line only when printabilityBeforeRelief is set and beforeRelief.checked is true. It adds the suffix only when the part before the relief was clear and the result is not, where "clear" means no features in the air, no far reaches and no air places. LogRunReport in the document builds its own copy. That copy skips the checked test and adds the suffix whenever the before report is clear, whatever the result holds. Patching the copy would keep two rules that can drift apart again.

So I'll expose the formatter in the header as FormatBeforeReliefLine. It returns the line without a line break, or an empty string when there is nothing to say. FormatPipelineReport then adds "\n" itself, and the document passes the line to LogMessage, skipping it when empty. The helper leaves the anonymous namespace for this. AnyProjectorOn looks unused, so I'll drop it, after confirming nothing calls it. A test should pin down three things: the line is empty when the before report is unchecked; the suffix appears only for a clear before and an unclear after, including a result whose only finding is air places; and the line has no trailing newline.